When a disk in the machine description names a real block device, the emulator uses the description's sector size (or its default) rather than the device's own logical sector size. A 4K-sector disk can then be presented with the wrong geometry. Today a failed size query on a block device also ends in a misleading "neither an image file nor a block device" message. The device's own sector size should win, and a sector_size that contradicts it should be reported as an error. Open failures should also say whether read-only or read-write access was attempted.

Right now OpenFileStore fstats the descriptor and handles two cases. For a regular file it takes st_size. For a block device it tries BLKGETSIZE64 in the else-if condition itself. If that ioctl fails, control falls into the final else, which says the path "is neither a disk image file nor a block device". That is wrong for a block device. FileStore keeps only the fd and the size, so nothing downstream can learn the device's logical sector size. The description reader therefore checks the size against whatever sector_size the TOML gave, or the default.

I'll make the block-device branch its own case. It queries both BLKGETSIZE64 and BLKSSZGET, and treats a failure or a non-positive sector size as an error. The message names the device and errno, and the fd is closed before returning. FileStore will carry the sector size and report it through a virtual DeviceSectorSize on DiskStore. The default returns 0, meaning "the description decides", so MemoryStore and image files need no change. Regular files pass 0.

Keeping the check in the store is simpler than having the reader ioctl the path again. The reader will adopt a nonzero device size and reject an explicit sector_size that disagrees with it. That runs before the whole-sectors divisibility check, so the check uses the real size. The open-failure message will also say "read-only" or "for reading and writing". This matters because writable = false is now the preferred spelling and picks O_RDONLY. Image tests can check that writable = false leaves the store unable to write. The block-device path needs a real device, so it is probably hard to unit-test. Probably the most a test can pin is that image stores report 0.